Writing a deck out as Markdown, JSON or plain text appends into plain strings with no limit. A very large or hostile deck can therefore make the output grow far beyond what we allow for the model. The output of every form should be counted against the same budget as the rest of the model, while normal decks produce exactly the same text as today.

Today the JSON helpers in this header (AppendJsonOptional, AppendSlideContentJson, AppendMetadataJson, AppendSectionsJson) and their callers in the Markdown and text forms all write into a std::string& that anything can grow without limit. I want one output type, FormText, that carries the budget. Every form writer should take it instead of a bare string, so growth is checked in one place and not at each call site. The header includes model/FormText.h and switches these signatures over. I keep the std::string overload of AppendJsonNumber because its formatting code works on a plain string. A FormText overload formats into a temporary and appends that, so the shortest-round-trip logic is not duplicated.

The change touches every helper in the chain: AppendMember, AppendBlock, AppendRows, AppendSeries, the Markdown block and table writers, and the text rows. Loops that push raw bytes call Expect with the size they will write, then write through Out(). Tests should check that output for ordinary decks is byte-identical to before, and that an oversized deck is probably stopped by the budget rather than growing without bound.